Each interval's parent transition table is built from a map-wide change rate, and the per-interval value is always derived inside the table builder. Callers and tests cannot build a table for a per-interval change probability they already hold. The builder should take that value directly.

Right now parent_interval_tables takes r and change_anywhere. It returns an identity move matrix with still set when r is not positive. Otherwise it computes change as interval_change(r, change_anywhere) before filling the tables from stay = 1 - r and the homologue parts. Because the conversion is buried there, the builder fixes one policy for how a map-wide rate becomes an interval's chance. That is the same coupling I am removing from weakly_attached_ends, which will take a multipoint_fit instead of a whole working_map. So I make the parameter the per-interval change itself and drop the internal call.

The still branch ignores change entirely. I note in a comment that r of 0 means markers at one place with no crossover and no change, which probably matches what interval_change yields there. I still need to check that. Every caller must now call interval_change(r, change_anywhere) itself before building the table. A test should pin two things. First, passing that value reproduces the earlier tables. Second, r = 0 still gives the identity whatever change is passed.